When a Z close is confirmed on the scale, nothing records whether the close actually went through. The close can wipe the scale's totals for good. So the archived Z report should be marked with the close's outcome, and the user should be told if that record cannot be written.

Right now TForm6::Button1Click reads the password from SpinEdit12 and passes it to reports::closeZ. If that returns true, the window hides. Either way the wait cursor is cleared. The outcome is used only to decide whether to hide. The reports tab is about to archive each Z report before opening this confirmation, and it will hand over the archived entry's id through archivedEntry. So this handler is where the close's result gets attached to that entry.

First I keep closeZ's result in a local. Then, if archivedEntry is set, I call reports::archiveCloseOutcome with session.archiveLocation, the entry id and the outcome. A failed write shows "I/O Error!" and does not block hiding, because the close on the scale has already happened or failed regardless. I record the outcome for a failed close as well, not only a successful one. When no entry is set, nothing is written. A test should confirm the entry is archived before OK, and that the outcome is recorded afterwards, for success and for failure.